When several stations open the same new SQLite database at the same moment, one of them can fail to open it with a "database is locked" error. Opening should instead wait, the way other lock conflicts already wait under the configured busy time-out. Only a genuine failure should reach the caller.

At the moment, openSqlite sets sqlite3_busy_timeout to 30000 and then runs three PRAGMAs: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If any exec fails, it returns the error right away. When several processes switch a fresh file to WAL together, the one that loses can probably get SQLITE_BUSY straight back without the busy handler running. That error ends the open, even though trying again a moment later would work.

I'll wrap each PRAGMA exec in a small retry loop. The loop only runs while the error's primary code, meaning the low byte masked with 0xFF so extended codes still match, is SQLITE_BUSY. It sleeps 20 ms with sqlite3_sleep between tries and stops after 30000 ms, matching the busy time-out. Any other error returns at once, as it does now. Once the time runs out, the last BUSY error is returned. This depends on error().code holding the SQLite result code, which I should check. A test should open the same new file from several threads or processes at once and expect every open to succeed in WAL mode.